When joint groups are turned into window states, each member row of the load-case and imperfection tables takes its group's state, but which group it came from is lost. The rule generator needs each row to remember its joint group, or none, consistent with the state it was given, and stale memberships from earlier runs must not linger.

Lkom_Windows_To_States first sets states from the individual entries. It then walks Lkom_Joint_List for groups 0 through 8 and writes Joint_Groups[j].window_state into every member's state through Entry_State. Nothing is kept on the row itself. Only the kind field tells an Nchw_Lf_Row (kind 2) apart from an Nchw_Imp_Row (kind 3). I will store the group number, j + 1, in a generator slot on each row, with LF_GEN_JOINT for load-case rows and IMP_GEN_JOINT for imperfection rows, so that 0 can mean "no group". Before the group walk I clear that slot on every row of Nchw_Lf_Table and Nchw_Imp_Table, guarding against null rows. Otherwise a row that has left a group would keep its old number.

A row can sit in more than one group. I want the group recorded on the row and the state it receives to agree, and I settle on the lowest group number winning. So I reverse the walk to run from 8 down to 0. This changes existing behaviour: today the highest group's state wins, and after this the lowest does. Tests should check that a row in groups 2 and 5 ends with group 2's state and marker 3, that rows outside any group read 0 after a re-run, and that the generator code including genrule.h reads these slots.